The engine's command and event types are awkward to use. Every sender, receiver, channel and test has to spell out the inner `EngineCommand::Value` / `EngineEvent::Value` alias and use raw `std::holds_alternative`, `std::get_if` and `std::visit`. The dispatch in the engine is a long `if constexpr` chain that still compiles when a case is forgotten, so a new command or event can be dropped without any warning. I want `EngineCommand` and `EngineEvent` to be usable directly as values, with short case checks, and with dispatch that the compiler checks for every case. Engine behaviour must stay exactly the same.

Today `EngineCommand` and `EngineEvent` are only namespaces-in-a-struct. Each holds its case structs and a `Value` alias for the `std::variant`. All the plumbing is typed on that alias: the `Engine` constructor's event sender, `run`, `handle_command`, `send_event`, the `commands_` pointer, the `deferred_` queue, both channels made in `EngineHandle::spawn`, `EngineHandle::send` and `on_channels`. `handle_command` dispatches with `std::visit` over a generic lambda and an `if constexpr` chain. `handle_encoder_event` does the same on `event.value`, with a trailing `else` that treats any unmatched case as the finished result.

The real weakness is that this is not exhaustive. If a case is added to the command variant and not to the chain, the lambda just falls through to `return armed_wait_ != ArmedWait::ShutDown`, and the command is silently ignored. The encoder side is worse: its catch-all `else` would pass any new event type to `finish_recording`. I want overload-set visitation, one lambda per case, so that a missing case is a compile error.

For that I am turning the cases into `EngineCommandCases` / `EngineEventCases`. They hold a `Variant` alias, and `EngineCommand` and `EngineEvent` become thin structs deriving from the core's `VariantOf` helper and inheriting its constructors. Constructing a command from a case struct probably still works unchanged at call sites, because the constructors are inherited. The case names stay reachable as `EngineCommand::Stop` and the others, since the tests use them that way. In this file I then swap every `::Value` for the plain type, and swap `holds_alternative` in `wait_for_start` for `command.is<...>()`. The deferral rule stays the same: Stop cancels, Shutdown shuts down, and Configure/Start/StartAt are queued while the rest run now.

One wrinkle is return types. Every branch of the old lambda returned `bool`, but only `shutdown()` really produces a value. The others just fall to the `armed_wait_` check. An `Overloaded` set needs one common return type, so I test `is<C::Shutdown>()` first and return `shutdown()` from there. Every visitor lambda then returns void, with an empty `C::Shutdown` arm kept only so the set stays exhaustive. After the visit, the function returns `armed_wait_ != ArmedWait::ShutDown`, as before. This matters because `start` may run an armed wait that ends in a shutdown. The lambdas take the cases by non-const reference, because `command` is a by-value parameter and `configure` still moves `c.config` out. The encoder visitor names `EncoderEvent::Finished` explicitly instead of using an `else`. I still need to check that `EncoderEvent` offers `visit` in the way this expects.

Callers outside this file change with it. The header's `CommandSender` and `EngineHandle` members move to the new types. The window and its panel tests switch to `.is<...>()`, and the engine tests' `describe` becomes an `Overloaded` visit. That rewrite also drops its `"?"` fallback, so it too becomes exhaustive. Any other code still naming `EngineCommand::Value` or `EngineEvent::Value` will stop compiling, which helps me find it. Each one needs a look.

For tests, behaviour is what must hold. The first answer after spawn is still a `Sources` event. Stop outside Recording still reports an `InvalidCommand` error. Shutdown during a recording finalises the file without a `RecordingFinished` event. Commands that arrive during an armed wait are still handled or deferred in arrival order. The panel tests should keep showing that one click sends exactly one Start or Stop. Exhaustiveness itself is a compile-time property. The check for it is that the build fails when a case is left out, and I can confirm that locally.